Overlong telegram lines currently vanish without trace. The check skips lines past its length bound, and the line dispatcher drops any line of 2048 characters or more without a grid row. As a result, a telegram can hide a broken line, and even the longest text message the reference table permits (2048 hex digits plus code and brackets) cannot be read. Every line should be read up to a limit that fits that message. Anything longer should appear as a wrong row stating that the line is too long, and none of its values should reach the record. The advisor must agree with this.

Today the advisor's GivesRow mirrors two filters. One is TTelegramCheck, which passes over lines shorter than kCheckMinLineLength or longer than kCheckMaxLineLength. The other is the dispatcher, which passes over the closing line and lines of 2048 characters or more. So GivesRow requires the size to be under kCheckMaxLineLength. A long line then gets no row in the advisor either, and nothing is advised about it. The dispatcher is changing: a line up to kMaxLineLength is read normally. A longer one still gets a row, marked NOK with a "Line too long" remark, and it writes nothing into the record. TTelegramCheck stops skipping long lines, both in its parse loop and in how it computes last_parsed. The advisor has to follow, or its rows will drift out of step with the grid.

My first step is to drop the upper bound from GivesRow, leaving only the minimum length and the '!' test. A long line now occupies a row, so the row numbering after it must count it. The advisor must not try to read such a line, though, because the dispatcher reads nothing from it. I want a separate predicate, IsRead, true when the size is at most kMaxLineLength. I'm keeping it apart from GivesRow because the two questions now have different answers for a long line: it gives a row but is not read. Folding both into one test would either lose the row or advise on values that were never parsed.

In Advise, the place memo still records the row for every line that gives one. After that, the loop continues past headers and also past unread lines, so no code, repeat or decimals advice comes from them. In Advise_as_before, the code taken up to the first "(" must likewise be left empty for an unread line. Otherwise its prefix would enter the code bookkeeping as if the line had been read. The header case keeps its existing treatment.

The second part concerns Decimals_records. It currently re-runs obis_find_entry on the whole line and bails out when the dispatcher would match a different table entry than the line's own code. A comment there notes that the dispatcher takes the first code of its table found anywhere in the line. The dispatcher's contract now says a line's code is its whole text before the first "(". With that, the entry the advisor looked up for the code is the one the dispatcher reads, and the guard can go. Removing it means Check_decimals and Decimals_records no longer need the line, and Decimals_records no longer needs the mode, so I'll narrow both signatures in the header and at the call in Check_line. Check_decimals still uses mode for its own cached display work, so it keeps that parameter. Decimals_records drops both.

Edge cases to keep straight. A line of exactly kMaxLineLength is read; one character more is not, so IsRead must use <=. A header line longer than the limit gets a too-long row from the dispatcher, and the advisor still skips it as a header. The closing line stays outside GivesRow however long it is. A line below the minimum length still gives no row. The longest text message the reference table allows fits within the limit and must now be read whole.

For tests, the dispatcher side already covers the boundary, the 5000-character and M-Bus cases, unknown codes and headers. On the advisor side, I want a telegram with an overlong line between two ordinary lines. The test should check that the following lines' advisories carry the right row numbers and that nothing is advised for the long line itself. I also want a line of exactly the limit whose decimals are advised. Finally, I want a case where another table code appears later in the line, to pin down that decimals advice is no longer suppressed there.